The editor and the command-line solver read model files with no upper bound. A huge or wrong file is read whole into memory before anything checks it. The solver also holds the whole run output before printing it. I want one size limit for model text, applied the same way in the editor, in file arguments and on standard input. A file over the limit should fail like any unreadable file. Saving should keep its current behaviour: the replacement is atomic, the old file is kept as a backup, and permissions are preserved. It should not carry its own separate copy of that file-handling logic.

Today SaveModelFile joins the lines with CR LF into a QByteArray and writes them to a QTemporaryFile next to the target. It flushes and fsyncs the temp file and copies the target's permissions onto it, or uses owner read/write plus group and other read when the target is new. It then renames the old model to the name from BackupFileName, unless that name resolves to the target itself. Last it renames the temp file into place, and if that rename fails it puts the backup back. LoadModelFile opens the file with QFile and calls readAll, so nothing limits the size before the bytes reach the UTF-8 decoder.

The missing limit is the real problem. The save logic is a second concern: it is correct as far as I can tell, but it is a full replace-with-backup routine living in a UI file. The project needs the same kind of file handling from the command-line side, which has no Qt. So I am moving both sides onto the common helpers, tarvik::WriteFileSafely and tarvik::ReadSmallFile. Keeping a Qt-specific copy here next to a plain C++ one elsewhere would let the two drift apart.

The limit itself goes in the model-text header as lp::kMaxModelFileBytes, 64 MiB. The comment there notes that a dense model at the row and column limits takes some 25 MB, so no valid model is refused. LoadModelFile passes that limit to ReadSmallFile and treats any status other than Ok as failure. It still returns nullopt, so a file that is too large looks to callers exactly like one that cannot be opened. Decoding after the read stays as it is. On the save side, the text becomes a std::string built from toStdString, which gives UTF-8 just as toUtf8 did. Path names cross over through QFile::encodeName rather than a UTF-16 filesystem path.

Several edge cases depend on the helper, and I still have to check it. It must skip the backup when the backup name equals the target, as the keepBackup test does now. It must copy the old file's permissions and pick a sensible mode for a new file. It must fsync before renaming and restore the backup if the final rename fails. If any of those are missing, I add them to the helper rather than here. In the solver, standard input is read in blocks and given up once it passes the same limit. File arguments go through ReadSmallFile, and run output is streamed through an LPProgress subclass instead of being collected.

Tests should cover several cases. A saved file must round-trip through LoadModelFile with CR LF line ends. A second save must leave the previous contents at the backup name and keep the original permissions. A file just over kMaxModelFileBytes must make LoadModelFile return nullopt. A file at the limit is probably accepted, but that depends on whether ReadSmallFile treats the bound as inclusive, which I need to confirm. Standard input over the limit should give the solver's cannot-read message.